When a recipient list is loaded, the editor cannot tie a grid row back to its line in the list file (or its row in the sheet). The pre-flight check and the send run need that number to report problems usefully. Also, picking a different grid row leaves the salutation preview showing the old recipient.

LoadRecipientList fills the empfaengerliste grid from the parsed list and records RecipientListFolder and RecipientListFile, but it drops whatever the parser knows about where each row came from. If blank or skipped lines exist, grid row and file line probably drift apart. So messages from the pre-flight check or the send run can't point at the right line. The list apparently exposes sourceRows, so I keep a copy of it in a member vector next to RecipientListFile rather than recomputing positions later. ClearRecipientList must empty it alongside the file name, or a stale mapping could outlive its list. The consumers in the check and send code still need a look.

Separately, empfaengerlisteSelectCell only updates Row and RememberedRow, so the preview line keeps showing the previous recipient. Calling AnredeChange there refreshes it. Tests should confirm the row-number mapping survives a load, is empty after a clear, and that selecting a row updates the preview.